A failed query is lost at start-up, because only saved figures come back from the history. The site list and the tips should show that a metric's latest query failed, with the day it failed on and the reason, until a later figure supersedes it. vesk-cli should still report only the failures of its own run.

Today TMetricOutcome marks a failure by Kind == ocFailed alone, with a Reason and a Stored value. Nothing records whether that failure happened in this run or came from an earlier one. Start-up is about to restore failures from the history store, so I need that distinction. Otherwise a failure shown from the history would be saved again on the next save, ReportFailures in vesk-cli would print it as a fresh error, and the tip could not say when it happened. I add a StoredDay string that stays empty for a failure since start-up. FailedNow() tests for a failure with no day. FailureText() prefixes "failed on <day>: " when a day is set. I prefer a field to a new outcome kind because every existing check on ocFailed but ReportFailures keeps working unchanged.

The start-up load has to set Kind, Reason and StoredDay from the stored failures. It should also treat an outcome with a StoredDay as not yet queried in this run, so that reloading refreshes it. The save path has to skip failures that are not FailedNow(). A test should pin down that an earlier run's failure is not saved again. It should also check that a failure is kept until a later figure of the same metric replaces it: not an earlier failure, not a figure of another metric, and not a figure from before the failure.